The death-test helper that checks a program exits while printing a message to standard output only accepts exit code 1. It is defined locally in one test helper header. Tests that expect a different exit status cannot use it. The helper should be shared and take the expected exit code explicitly, so every death test states the status it expects.

Today EXPECT_EXIT_PRINTS lives in a test helper header. It flushes stdout, sends stdout to stderr with dup2, runs the statement, and asserts testing::ExitedWithCode(1) against a regex. The code 1 is hard-wired. Any error path that exits with another status needs its own ad hoc macro, and readers cannot see the expected code at the call site. I am moving the macro into a shared support header, probably support/exit_output.h, which that header will now include. The macro gains an exit-code parameter between the statement and the regex. I could have added a second macro for other codes, but that would split the idiom in two. One signature with an explicit code is clearer.

Every existing caller has to pass 1 to keep its current behaviour. That covers GLM_PreFilter's mismatched-time-points check in this file, the convolution programming-error tests and the ibeta domain errors. Some callers may have used a different code before. I still need to check that by searching the project for EXPECT_EXIT_PRINTS. Once all callers are updated, the existing death tests should still pass with code 1 and the same messages.